The control panel beside the main view changes size depending on which page it shows. Choosing a painting tool or a window whose page is wider than the current one widens the dock, which in turn shrinks the main view. A page taller than the window also makes the whole main window grow taller. Both are distracting and make the view jump around while working. The panel should keep one width whatever page it shows. Pages that do not fit the window's height should scroll inside the panel rather than enlarge the window.

Right now the constructor puts a QStackedWidget straight into the panel's column with stretch 1. It holds only the placeholder label that says to choose a tool or window. Pages are built lazily in ShowPage through MakePage, stored in made_, and added to the stack the first time they are asked for. So the stack's minimum size grows as each new page arrives. A wider page makes the dock widen and squeezes the view. A taller page makes the stack's minimum height larger, and that pushes up the main window's height.

For height, I will put the stack inside a QScrollArea. It resizes its widget, has no frame, and never shows a horizontal scroll bar. A tall page then scrolls instead of growing the window. For width, the minimum must not depend on which page happens to be built. I could pin a fixed width by hand, but that would rot as pages change. Instead I will build every PanelPage up front, looping to PanelPage::Count, adding each to the stack and to made_. Then I set the scroll area's minimum width to the stack's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so a scroll bar appearing never clips a page. This has to happen after setWidget(body), once the pages exist.

ShowPage keeps its fallback that makes a page when page() returns nullptr. Probably every page is made by then, but the fallback still covers any case MakePage leaves empty, and I will add a comment saying that. The header comment needs to say pages are all made with the panel, and the ShowPage doc should drop "making it first". I am also exposing a static Title that returns PageTitle, probably so tests can check the heading. A test should show each page in turn and check the dock's width never changes. It should also check that a small window stays small, with the page area scrolling.